Drawing pages with many elements costs more than it should in the drawing context's bookkeeping. Every save and restore writes a "save count N" or "Actual count N" line, and that formatting goes through printf-style machinery on each call. Every glyph run also allocates fresh glyph and position arrays, even though runs follow one another all through a page. On dense pages this overhead shows. The message text must stay exactly the same, including the trailing space before the newline. Any memory kept between runs must not build up from one page to the next.

AddMessage now formats its line with snprintf into a 64-byte buffer, checks that the result is positive, and appends at most sizeof line - 1 bytes. It is called once per save and per restore, so on pages with many elements the formatting becomes measurable. The output is only a fixed prefix, a decimal int32_t, a space and a newline. I plan to copy the prefix with memcpy from a string_view and write the number with std::to_chars, bounded at line + sizeof line - 2 so there is room left for the space and the newline. "Actual count " plus the widest int32_t is well under 64 bytes, so the bound is never reached. I will compute the length from the end pointer. The line is no longer NUL-terminated, so the fallback when append throws bad_alloc has to use fwrite with that length instead of fputs. The negative-result check goes away because to_chars cannot fail there.

DrawGlyphs builds two local vectors, glyphs and positions, and reserves text->count entries in each for every run. Keeping them as members, m_RunGlyphs and m_RunPositions, and calling clear() at the start of each run reuses their capacity. clear() keeps the allocation, so one page with a huge run would otherwise pin that memory for the rest of the document. To prevent this, SetPageSize swaps both vectors with empty ones, next to where it already resets m_UncachedImage. The reserve calls stay inside the existing try, so a bad_alloc is still handled as before. DrawGlyphs is not re-entrant, so sharing the buffers is fine. I will declare the members in the header.

Tests should pin the exact message text for both prefixes. That includes negative counts, INT32_MIN and INT32_MAX, and the trailing space before the newline. They should also check that back-to-back glyph runs with different counts each draw only their own glyphs, with nothing left over from a longer earlier run.